A save plan keeps two full copies of the new shop file: the text and the bytes written to disk. A shop may be mostly comment, so this costs memory and time on every save and on the check when a shop is opened. The plan should keep only the bytes. Nothing callers rely on should break, including the round-trip fuzzer, which still needs to report the failing shop content.

SavePlan carries shopText, the new shop text without its closing NUL, as well as shopBytes, which is what goes into the .shp file. Holding both doubles the largest string the writer builds. I am dropping shopText and also tightening how the writer puts the text together: it will reserve the final size once and append slices of a string_view instead of chaining substr concatenations. The repair-flag replacement will take the text by move. This is one field removal plus a build cleanup and, for the proof of a shop as read, no encode check on a default page name; it is not a new representation.

The round-trip fuzz harness passes first->plan.shopText or second->plan.shopText to fuzz::broken as its evidence, so every such call has to switch to shopBytes. The "second save writes other shop bytes" case should report second's bytes, as it did with the text. fuzz::broken probably accepts any std::string, but I should check how it prints bytes that include the trailing NUL. The fuzzer itself should continue to require that a second read-and-save writes identical shop and table bytes.